When a configuration file or inline YAML content is refused because it hits one of the YAML reader's limits, the error only says "malformed YAML", sometimes with a line and column. Examples are text that is too large, nesting that is too deep, or aliases that expand into too many nodes. The user cannot tell that the document was too big rather than syntactically broken, and cannot tell which limit it crossed. The error should name the limit and its size, keep the position when there is one, and still quote no value from the document.

Today both load_file and load_content catch yaml_safe::YamlError and pass its what() to yaml_problem. That function takes the "<string>:line:column:" prefix apart, keeps only the position, and always says "malformed YAML". It throws away the rest because the reader's text may quote document values. The result is that an oversize file, a document nested past the depth limit, and an alias bomb all look like syntax errors. The reader now throws a subclass, YamlLimitError. Its problem() is built from sizes alone, for example "YAML text of 16777217 bytes is over the limit of 16777216 bytes", so it is safe to pass through verbatim.

I'll split the position parsing out as yaml_position. It returns " at line L, column C", or an empty string when the message has no "<string>:L:C:" prefix. yaml_problem then becomes "malformed YAML" plus that position. A new yaml_limit_problem joins problem() and the position with a comma, or returns problem() alone when the position is empty. The text-size limit is probably raised before any mark exists, so in that case the message should be just the problem. The tests expect "…16777216 bytes" with nothing after it for the oversized config.yml. The catch for YamlLimitError has to come before the one for YamlError, since it is the derived class. In load_content the EncodingError catch stays first.

Tests should cover several cases. An oversized (sparse) config.yml should produce exactly the source and the size problem. A deeply nested prompts.yml should yield "document nested too deeply, over the parser's limit of … levels, at line 1, column …". The inline-content alias bomb should name the node limit. None of these messages may contain "SECRET". A recursive alias is not a limit, so it still reads as malformed YAML.